When the settings file can't be written on close, the user sees only "Unable to write to <path>", in English, with no reason given. The message should tell the user in Chinese that this time's settings were not saved and the old file is untouched. It should also say why the write failed (a folder in the way, a full disk, a file-size limit) and what to do about it.

Right now TMainForm::SaveSettings calls ini.EndUpdate(), and on failure it passes TApplication::HandleError a bare English line with only IniPath. The profile file already remembers the reason as a string in LastError, but the failing call's errno is lost, so nothing can turn it into advice for the user. I'll have the profile file keep that errno (LastErrno) next to the text. Then I can build the box from a fixed Chinese lead sentence, saying the settings weren't saved and the file stays as it was, followed by a shared file-message helper given the path and errno. That helper can name the cause and suggest a fix, for example telling the user to move a folder out of the way. Making the message from errno rather than from the LastError string keeps the wording stable and translatable, and the helper can be reused elsewhere.

The existing tests that check the box's suffix need updating. For a directory sitting at the ini path, the box should equal the lead sentence plus the helper's text for EISDIR, and contain the folder advice. The write that fails under a full disk or the file-size limit should map to ENOSPC or EFBIG. That test should also confirm the old bytes are kept and no temporary file is left behind.